When a scanner import runs the merge window and that window changes the card the import just selected, the image pane keeps showing the card as it was before the merge. The user sees stale data, such as an old company name, until they select something else. After an import whose merge window reports that it changed the selected card, the image pane should show that card as the store now holds it. A test should cover this the way a user meets it: through the main window's scan path, with the merge window open and then closed.

Today PLMainWindowController::scanData selects the last imported card and then calls runMergeAfterImport on the merge host. Afterwards it only looks at merge.ran, so that an open preferences window can pick up a changed auto-run merge preference. The result also carries selectedCardChanged, but scanData ignores it. The image controller was given the card's data at selection time, before the merge window ran. Whatever the merge does to that card never reaches the pane.

The fix in scanData is small. When merge.selectedCardChanged is set, I give the image controller the current selection again with setCardData(getSeleteRecords(), PLImageController::kModeReload). That means scanData's file needs PLImageController's header. I could re-run selectCards instead, but the selection hasn't changed, only its content, and a reload mode exists for exactly this case. I also want to act only when the merge says the selected card changed, not whenever merge.ran is true. Otherwise every merge run would cost a reload for nothing.

The test is the real work. The existing preferences test in this file drives the merge window with a hand-rolled QTimer that polls QApplication::activeModalWidget for a PLCardMergerWindowController, runs a body once, and records that it ran. The page-operations test elsewhere repeats the same pattern. A third copy would be too many, so I'm moving it into a ModalWatch template in tests/support/appkit, which takes the body and exposes ran(). Both old call sites switch to it, and their QTimer includes go away. In this fixture I'm also pulling out two helpers. importTwoScannerCards writes two one-page scanner PDFs and imports them through scanData, asserting two cards came in. closeMergeWindow queues a Yes answer, cancels the merge window, and answers the sheets.

Because importTwoScannerCards uses ASSERT, a fatal failure only leaves the helper, not the test. So each caller checks HasFatalFailure and returns before asserting on watch state that would be meaningless.

The new test, AnImportsMergeWindowThatChangesTheSelectedCardShowsItAgain, works inside the watch body while the merge window is modal. It reads the selected card's id from the image controller and fetches that card from the managed object context by cardID, asserting exactly one match. It sets the company field to a marker string, as a data merge would, and calls setSelectedCardBeRotated on the merge window's model. That model call is the path I expect to set selectedCardChanged, and it still needs checking in PLMergeAfterImport. Then the body closes the window. After the import, the test asserts the watch ran and that the image controller's cardInfo company equals the marker. Without the reload it would still hold the pre-merge value.

There are edge cases to keep in mind. If the import brings in no cards, the whole block is skipped and the flag is never consulted. If the merge window never opens, ran() stays false. In the new test I make that an ASSERT, so the company check doesn't mislead. The ASSERT inside the lambda only returns from the lambda. If the fetch finds nothing, closeMergeWindow never runs, so I need to confirm ModalWatch or the fixture teardown copes with a merge window left open. I'll also check that getSeleteRecords returns the single card scanData selected at this point.